The screen output window is tied directly to the Engine and implements the engine's output-window interface itself. Because of that, mapped output can't be shown or tested without building a whole engine and show. The window should only depend on what it displays, with the engine-facing factory kept separate.

Today ScreenOutputWindow inherits OutputWindow and takes an Engine& and a DisplayScreen. Its MappedOutput is built from the engine using positional booleans. The same header also holds OutputWindows, the factory that opens these windows for the engine's services. It skips the offscreen platform and looks up the QScreen through ScreenDisplayProvider. So anything that includes the window header pulls in the engine-side factory. The window itself only needs a source of programmes, mappings and the test pattern, plus a rectangle to cover.

I'm turning the window into a plain QWidget that takes a ScreenOutputSource*, the role, the QScreen and a QRect. It keeps place(QRect) and isOpen(), and it drops the raise() override. The factory moves out to ScreenOutputWindows, which lives in its own header. This two-display test has to include that header and construct ScreenOutputWindows, and so do the other tools that built OutputWindows. The mapped-output tests can then use a small fake source instead of a full Engine. The test here should still show that the bound screen covers the second display with its mapped programme.